Locking the selection does not fully freeze it today. Adding a batch of nodes still goes through while the lock is on, so some ways of changing the selection slip past it and fire their events. Inverting a selection down to a single node reports a change for no node in particular, unlike other single-node adds, which name it. And the UI-thread failure for RemoveFromSelection always names TBaseLazyTree, even when the caller used a derived tree. A locked selection should refuse every change silently, inversion should report like any other add, and the message should name the tree's actual class.

AddNodesToSelection goes straight to InternalAddToSelection and then reports, with no check of FSelectionLocked. Any caller that uses it, directly or through the batch paths, therefore changes a locked selection and fires OnAddToSelection and OnChange. The simplest fix is to return at the top when FSelectionLocked is set, before anything is touched. That makes the public batch entry behave like the other selection mutators, which the new test exercises one by one while expecting no events at all.

InvertSelection currently calls InternalAddToSelection itself and, if something was added, does its own Invalidate and Change(nullptr). That skips the per-node reporting AddNodesToSelection does, including the single-node case where the change names the node. I route the add through AddNodesToSelection instead. It returns nothing, so I compare FSelectionCount before and after: if the count moved, the add has already reported, and I set changed to false so the caller does not report twice. The Invalidate after ClearTempCache stays where it is. Because the add now honours the lock, inversion's add half is refused too. I still need to check that the removal half of InvertSelection respects the lock, since the test expects the selection to stay "B".

For the off-thread assertion, the hard-coded "TBaseLazyTree" is wrong for subclasses. I take typeid of *this, which gives the dynamic type, demangle it with abi::__cxa_demangle, and free the buffer through a unique_ptr with std::free. If demangling fails I fall back to the mangled name. I strip namespaces by searching for the last "::" before any '<', so template arguments don't confuse the cut. When there is no '<', find returns npos and rfind scans the whole string. The message is built as a std::string and passed by c_str(). This only works if lazyTreeAssert copies the text before the temporary dies, which is probably true given that the test reads e.what() afterwards, but it is worth confirming.

Tests should cover three things. The first is a locked tree where every mutator, including AddNodesToSelection with forceInsert, leaves the selection at "B", produces no events and stays consistent. The second is a worker thread calling RemoveFromSelection that gets exactly "ProbeTree.RemoveFromSelection() must only be called from UI thread." and leaves B selected. The third is inverting all-but-C1, which yields the single change "C1".